When two callers share one SDO channel and the first is waiting on a node that never answers, a second caller that gets a stop request still blocks until the first transaction times out. That can take the full time-out, 30 seconds in a patient client. A stopped caller should return Cancelled at once and send nothing.

Today SdoChannel serialises transactions with transactionMutex_, which is held from arming the waiter to the end of the wait for the answer. The stop token only ends the answer wait. A second caller blocks on acquiring that plain mutex, and it cannot notice its own stop request until the first caller releases it. A plain mutex cannot be woken by a stop token, so I am replacing it with a busy_ flag guarded by mutex_ and a std::condition_variable_any named freed_. The wait overload of condition_variable_any that takes a stop_token wakes on a stop request. A Take(stop) helper returns false when stopped, and Transact then reports Cancelled without sending. Free clears busy_ and notifies, and it must run on every exit path, including the cancelled and timed-out ones, or the channel stays taken. The header comments need to describe the new rule.

The test holds the channel with one Upload against a silent node using a 30-second time-out. It waits until that request has been written, then starts a second Upload and stops it. It checks that the second returns Cancelled within 10 seconds and that the server has still received only one write. It then stops the first and checks that a fresh client with a 1 ms time-out gets TimedOut. That last check proves the channel was freed and that the stopped waiter left nothing held.